When a macro runs a shell command and Ferrolyn ends, the command is supposed to end with it, however Ferrolyn ends. That holds for the shell itself, but not always for what the shell starts. Scripts often fork: a plain `sleep`, two commands with one backgrounded, or a `( ... ) &` job that returns at once while its child keeps running. Those children can be left running after Ferrolyn exits, or after it is killed outright. Nothing a command starts should outlive the program, whether it exits normally or is killed with SIGKILL.

The existing test, AShellCommandEndsWithTheProgramHoweverItEnds, covers the shell that ShellCommand::Start launches. A shell can fork the command, leave a job in the background, or return while a subshell's child keeps going. Those descendants are not the shell. Killing the shell, or seeing it exit, does not reach them. After a SIGKILL of the program, nothing in the program runs to clean up. So the only dependable reach is a process group led by a keeper process. When the program dies, the keeper's end takes the whole group with it. I want a test that pins this for the plain forms a script takes, not just the shell.

The test forks a child that acts as the program. It starts a ShellCommand and then blocks reading a pipe, so the parent chooses how it ends. Writing a byte makes it exit 0. SIGKILL kills it outright. I need four cases. First, a single `sleep` killed. Second, `sleep a & sleep b` killed, one in the background. Third, `( sleep c ) &` with a normal exit. Fourth, the same job killed. For the background job, the child first calls Wait() and requires 0, so the command has really returned and left the sleep behind before the program ends. Any other failure gets its own exit code, so the status check tells them apart.

To find the sleeps, each one gets a unique duration: 300 to 303 with a suffix from our pid modulo 1000. Then test::ProcessesRunning({"sleep", s}) finds only ours, not another run's. The parent waits, up to 500 polls of 10ms, until every sleep is running, and asserts the count. It ends the program and checks through waitpid that it died by signal or exited 0, as intended. It then polls up to 200 times for the sleeps to vanish and fails with "a command outlived the program" if any remain.

A failing case must not poison the next one or the machine. So after each case I SIGKILL any of its sleeps still running. The durations are long on purpose: only the program's end can plausibly stop them within the test.